In the settings window's templates tab, text typed into the editor form is lost without warning if the window is closed or the app quits before pressing "Aggiungi" or "Salva". This covers a new template's name or instructions and changes to a template being edited. Typed key terms already trigger a question before closing. Templates should get the same protection. The question should offer to save the form when it can be saved, because it has a name, and offer only to discard or cancel when it cannot. A form left as it started should not ask anything.

Today TemplateEditorModel holds the form in m_name, m_addendum and m_editingId, and it emits formChanged whenever these change. startEditing copies the stored template into the form, commit adds or saves, and resetForm empties it. Nothing outside the model knows whether the form holds typed text, so closing the window has nothing to ask about. Key terms already register pending text with an UnsavedEdits object, and the close alert is becoming a shared "alert.unsavedEdits". I want the template form to register itself with that object too, rather than the window having to poll the model.

I also need a definition of "unsaved". A new form counts as unsaved when the name or the instructions contain something besides whitespace and newlines, so blanks alone don't trigger the question. An edited form counts as unsaved when the name or instructions differ from the stored values. For that I keep copies, m_editingName and m_editingAddendum, taken when startEditing loads the template. Changing a field and changing it back then returns to clean, and comparing against the current settings list instead would drift if the list changes underneath. I recompute this in one slot, updateUnsaved, connected to formChanged. It holds or releases with UnsavedEdits only when the state flips, and it emits hasUnsavedFormChanged so QML can bind to hasUnsavedForm.

The hold gives UnsavedEdits two actions. "Salva" commits only if canSave() is true, meaning there is a visible name, and it returns false otherwise so the question stays open. "Non salvare" calls resetForm. Both capture a QPointer, because the model can be destroyed before the edits object is. The destructor releases the model from UnsavedEdits. The constructor takes edits as an optional last parameter defaulting to nullptr, so existing callers keep working, but whoever builds the settings tab has to be checked so it passes the real instance.

The tests should pin down the following cases. Nothing typed, or blanks only, is clean. A name or instructions alone is unsaved. Editing without a change, or with a change undone, is clean. Annulla and a successful add clear the state. In each case hasUnsavedForm and edits.holds(&model) must agree. The save and drop actions need separate tests, including a nameless form that cannot be saved. At window level, closing with typed instructions should open the shared alert titled "Salvare le modifiche?", and the key-terms test should switch to the new alert name.